When a late entry is booked in an earlier month, the later months' starting and current balances shift, but the lines already recorded in those months keep their old running balances (balance before and after). Their statements then no longer add up. The lines of every later month should move by the same difference so each statement stays consistent.

Today carryToLaterMonths runs only when carry is Carry::LaterMonthsToo and the difference is non-zero. For every month row of the player whose index is greater than the booked month's index, it updates the USERS row, setting SoldeDepart and SoldeEnCours to their old values plus the difference. It never updates JEUX. A line in Mai that showed 93 before and 80 after keeps those figures even after Mai's starting balance rises, so the statement no longer adds up. Recomputing each line's running balance from the month's start would be heavier and could override stored values. All of a later month's lines shift by exactly the same difference, so in the same loop I add the difference to SoldeAvant and SoldeApres in JEUX for that player and month. The earlier month and the month being booked stay out, because the index test is strict.

For the test, lateEntries seeds a Mai line for Paul with SoldeAvant 93 and SoldeApres 80. After the late entries, it checks that both values rose by the same amount "later" as Mai's deposit. Anne's Mai balance must stay 5, which shows that other players' balances are not touched.